The divergence-speed module windows build their layout through a type and helper named with "Spec". The same suffix is used for the smaller pieces such as card, field and command specs. That makes it hard to tell the description of a single input apart from the description of a whole window. The whole-window description should get a name that says it is the frame's layout, and all the module windows should use it the same way. This is a naming-only cleanup. Titles, cards, alignment and commands must stay exactly as they are.

Each module window today has a private `frame_spec()` that fills a `ModuleFrameSpec` local named `spec`. That covers the torsion box, solid rect, full NACA airfoil and NACA box. The method sets the window title, the subtitle, optionally `panel_titles`, the input cards and the commands, and the constructor passes the result to `open_with`. The struct sits next to `CommandSpec` and is used alongside `InputCardSpec` and `InputFieldSpec`. All of these are parts of a window. The frame type is the only one that describes the whole window, yet it reads like one more part.

I will rename the struct to `ModuleFrameLayout` and the method to `frame_layout()`. I will also rename the local to `frame` so that `frame.cards` reads naturally. I am not renaming the other `*Spec` types, because they really are per-item specs. In the airfoil box window, `frame_layout()` still starts from `leading_cards()`. It then appends the spar-position card, the material/wall-thickness card, the aerodynamics card and the flight-conditions card, and uses commands with the parameter study on. The Serbian strings stay byte-for-byte the same.

`VDivAirfoilBoxGUI` derives from `VDivAirfoilGUI`, and both declare a private non-virtual method with the same name. Each constructor calls its own. Both should be renamed together for consistency; since the derived method hides the base one and each constructor calls its own, nothing becomes ambiguous either way. The headers for every window change too, along with `open_with`'s parameter type wherever that is declared. That part still needs a look, as do any other users of the old struct name. A test only needs the build to pass and each window to open with the same title, subtitle, card order and command set as before.